The command-line tool can now pick which number of each MP value line counts as the population: mean, min or max. The Python binding `range_metrics` cannot, so Python users are stuck with the first number. They should be able to pass `value` ("mean", "min" or "max"), with a bad name raising ValueError, just like the CLI and R bindings.

`RangeMetrics` in the pybind11 module copies each argument into a `TMetricsOptions` and runs the table. It never sets `options.Value`, so Python callers always get whatever the default is, probably the first number. The command line already takes `--value` through `TMetricsOptions::ParseValue`, and the R binding now passes its `value` string through the same function. Python should match. I add a `const std::string& value` parameter after `jobs` and a matching `py::arg("value")` in `BindRangeMetrics`, then set `options.Value = TMetricsOptions::ParseValue(value)`.

I leave the parsing to `ParseValue` and don't map the strings again in the binding. That keeps the spelling and the error in one place. I expect it throws `std::invalid_argument` on a bad name, which pybind11 turns into a ValueError, but that needs a check. Whether "MEAN" is accepted depends on `ParseValue`, since the CLI's case-insensitive transform doesn't apply here. Because the argument has no default, the Python wrapper that calls `range_metrics` probably has to change too. Tests should check that "min" and "max" give the third and fourth numbers, that a line without that number fails its file, and that a bad name raises ValueError.